The SHA-1 benchmark prints its timings and ratios only as free-form lines, so its result cannot be collected alongside the other benchmarks into a single comparable summary. It should also report one standard row: the case, our throughput, the reference figure from sha1sum, how much faster we are, and the target we aim for (at least sha1sum's speed).

Today the benchmark hashes a generated file of `mib` MiB three ways: with getFileSHA1, with QCryptographicHash streamed the same way, and with sha1sum. It prints the times and two ratios, then checks that the digests agree. None of that output has a shape that a collector can read. Other benchmarks, such as the catalogue load one, are getting the same treatment through a shared header with benchRow and benchNumber. So here I include that header and emit one row. Our figure is MiB/s via mibPerSecond(bytes, oursMs). The reference is sha1sum's MiB/s. The comparison is toolMs/oursMs to two decimals, written as "x faster". The target is "at least sha1sum".

I reuse the same oursMs > 0 guard the printed ratio already has, so a zero-millisecond run gives 0.0 and does not divide by zero. mibPerSecond probably needs the same care; I still need to check that. The existing printf lines and the digest check stay as they are. I place the row before the digest comparison so it is emitted even when that check then fails.